The failure reasons that reading the central PostgreSQL records can produce are fixed English literals. They cannot be translated. Examples are "cannot read the central records", "the central column %1 holds a value of another size" and "the central column %1 is not of the type the journal's records are kept in". Operators who run the tools in another language see these reasons in English, even where the rest of the interface can be translated. These messages should be marked for translation under the same context as the other central-database messages, so a translation file can cover them. The wording stays as it is.

In this file, failures are built with QStringLiteral. typesAreTheSchemas builds one when a column's Oid differs from the expected type, recordOf builds one when binaryValue returns an invalid QVariant, and resultOf, run and sendFetch build one through failureOf when sending a query fails or the result status is unexpected. A QStringLiteral is a compile-time English string that lupdate never extracts. That is why none of these reasons can reach a translator. The other central-side code, such as parseUri, shownUri, connect and runAll, and the Trust::of checks, is getting the same treatment under a "Central" context. The journal backup messages use "Journal". This file should match those.

QObject::tr is not an option, because these are free functions in an anonymous namespace with no QObject. I plan to use QCoreApplication::translate with the context "Central", which needs the QCoreApplication header. Keeping one context for everything about the central database lets lupdate gather the messages into a single group. The identical "cannot read the central records" string then becomes one entry to translate instead of several. The placeholders %1 stay inside the source text, and the arguments (PQfname output, table[i].name) are still applied with .arg afterwards. The translator then sees the full sentence and can move the placeholder where the grammar of the target language needs it.

There are edge cases. translate is evaluated at runtime, so with no translator installed it returns the source text unchanged. If QCoreApplication has not been constructed, it probably does the same, which would matter for library tests. The failure kinds (Corrupt, and whatever failureOf chooses) stay the same, so callers that branch on Kind are unaffected. Only the reason string may change, and only when a translation is loaded. I also need to check that the translation project files or the lupdate target include this source. That should probably be handled already for the other central files.

For tests, the existing checks on the exact English reason texts should still pass without any translator loaded. That confirms the source strings did not drift through the reformatting. A useful extra test installs a QTranslator with a "Central" entry for "cannot read the central records" and checks that a failed fetch reports the translated text. Once lupdate runs, it is also worth confirming that all three messages show up under "Central".